Several test fixtures build the same small test site by hand: a hub with RCC 1 on the hub, RCC 2 under RCC 1, and three devices. Each repeats the same hub channel settings, the same rule for RCC channels (2n+1 and 2n+2), and the same device list. The copies are long, differ only in small ways such as the hub's parent, and can drift apart. I want one shared way to set up this standard two-RCC site and to place a single RCC with its usual channels, so each fixture states only what is special to it.

In the programming-run fixture, SetUp places the hub with PlaceNode and sets its Y channels to 1 and 2. It then loops over RCCs 1, 2 and 4, placing each one and setting its X channels to 2n+1 and 2n+2. After that it places devices 1A001, 1A002 and 2A001. The edit test adds RCC 3 the same way, with X channels 7 and 8. The comms-commands fixture repeats the hub, RCC 1, RCC 2 and the same three devices with a hub parent of 0 rather than -1. Another fixture's Node helper repeats the channel rule a third time. All of this is one site written out several times.

I'll put two builders in the site-builder support code. One places the hub, RCCs 1 and 2 and the three devices, and takes the hub's parent as an argument, because this fixture uses -1 and the comms fixture uses 0. The other places one RCC on loop 1 with the standard X channels. Here RCC 4 and its device become PlaceRcc plus PlaceDevice. The added RCC 3 in the edit test becomes a single PlaceRcc call with address 13. Each call must give the same addresses, idents and channels as the code it replaces: RCC 3 must still get channels 7 and 8, and RCC 4 must get 9 and 10. Once PlaceNode is no longer called here, its using-declaration can go.

The tests need no new assertions. The existing expectations, such as the hub matching the site after programming and the incremental edits, already fix the site layout. If they pass unchanged after the refactor, the builders reproduce the same site. Where the hub parent or channels feed into comparisons, I still need to check that these expectations really constrain them.